The sea trial always runs at the start-up settings, so there is no way to test a ship picture at a Rigidity other than 0. A ship painter, and the tests, need to run a trial at a chosen Rigidity, 0 to 10. That shows whether a design holds at the stiffer settings.

Today the trial options in this header carry the ship path, the length, whether to hole the bottom and a progress stream, but nothing for Rigidity. The trial therefore builds its game controller at Rigidity 0 every time. The world now has a rigidity setting that adds spring sweeps and calming, and the command line is gaining a rigidity field too. So the options need a matching integer, defaulting to 0, so that existing callers keep the plain trial. I'll add it next to holeBottom with a comment giving the range. I'll also adjust the header comment so that "start-up settings" reads as qualified by the Rigidity asked for.

The physics clamps the setting to 0 through MOST_RIGIDITY, so out-of-range values probably need no checking here. The command line should still bound them. runSeaTrial has to set the controller's rigidity and apply the settings before loading the ship. printSeaTrial should name the Rigidity only when it is not zero. A test should run the small sample ships at Rigidity 10. Intact, each should float level, dry and unbent. Holed, each should still reach the floor within a few seconds of the Rigidity 0 times.